Getting the exercise window ready behind the start window is handled by navigation alone today. It keeps its own step list and idle timer, and the bench tool polls it to learn when it is done. Other idle work, such as showing the icon, runs on separate after-paint hooks. All of this should run through one run-wide idle mechanism that starts once the start window has been painted. The start window should also be told when the pupil comes back to it.

Navigation now owns a zero-interval QTimer and a vector of four steps: the start window's prepareFrames, building form1, form1's prepareFrames, and form1's prepareDrawing. Form2's whenIdleAfterFirstPaint starts the timer, and each timeout runs one step until isPrepared() is true or the run has ended. prepareNow() exists for callers that need everything done at once. The bench keeps a separate AfterFirstPaint filter and polls isPrepared every 5 ms. That makes three ways of doing the same thing.

I'll enqueue only two jobs on the run's idle queue: building form1, then form1().prepareDrawing(). The queue starts after the start window's first paint. The form1 accessor builds the window on first use, so a press that comes before the queue reaches those jobs still works. The frame-picture steps leave navigation, because each window will get its frames ready itself, probably by adding its own work to the queue. That is why the queue is the run's and not navigation's. Stopping when the run ends becomes the queue's job, so I need to check that it still honours hasEnded. isPrepared and prepareNow go away, and the bench switches to the queue's started signal and its own sense of when the work is finished. goToStart now also calls m_form2->cameBack(). A test should check that a press made before idle work completes still shows a drawn exercise window, and that going back reaches the start window's cameBack.